The help file class does too many things in one place. Parsing the CHM's binary settings objects (#SYSTEM, #WINDOWS, #IVB and the #STRINGS they point into) is tangled with opening the archive, answering path and window questions, and lazily building the contents, index, A-link, popup and word-index data. The header also carries the window-type record and its property bits. I want the binary parsing to stand on its own so it can be read and tested from plain bytes, with the class only holding its results. The viewer's behaviour must not change.

Today HelpFile declares private ReadSystem, ReadWindows and ReadContextMap members plus StringAt, which looks up text in strings_. The #SYSTEM results sit in separate members: title_, contentsFile_, indexFile_, defaultTopic_, defaultWindow_ and lcid_. The header also defines WindowType, with its optional properties and QRect position, and the kWindowOnTop, kWindowTriPane and kWindowNoToolbar bits. So the only way to check the parsers is through a whole archive, and every user of the window-type record depends on the help file class.

My plan is to move the decoding of these objects into their own unit behind a header that help_file.h includes. WindowType, the HHWIN_PROP_* bits and a settings struct for the #SYSTEM values go there, so the QRect include goes with them. Because help_file.h includes that header, code using WindowType, probably the window placement code, should still build. HelpFile keeps strings_, because the window types and context numbers point into it, plus windowTypes_ and contextTopics_. The six #SYSTEM fields become one member of the settings type. I could keep the readers as private methods and only tidy the file, but that leaves them untestable without an archive. Free functions that take bytes and return values fix that.

The accessors in the implementation now have to read from system_. The lazy caches for topics and sitemaps probably move to a second source file, and the build list needs both files. I have to keep how a #STRINGS offset past the end, or an unset field, resolves, since window type strings and context map entries rely on it. Tests should feed crafted #SYSTEM, #WINDOWS and #IVB buffers and check title, default topic, LCID, window positions and property bits, and context-to-offset pairs. They should also cover truncated or empty input, with results identical to what the viewer shows now.